The top-ten list object keeps the results of its last operation as state on itself: the error text, the place a fresh result took, the loaded entries, whether the file was just created or marked empty. Callers must query these afterwards and can read a value left over from an earlier call. I want each operation on the list (entering a result, loading, writing, clearing, ensuring the file) to hand back everything it found, including its failure reason. The fuzz harness must check the same properties as before and must also confirm that the entered result reports the list exactly as it was written.

Today the fuzz harness makes a call and then asks `hsc` what happened. `enterResult` returns only a `TopTenList::Entry` value. On `Failed` the harness reads `hsc.errorText()`, and on success it takes the rank from `hsc.newPlace()`. `load` returns a bool, after which the harness checks `hsc.isEmpty()` and `hsc.entriesText()`, and then writes that text back with `hsc.writeFile(path)`. `clear` returns a bool. Each of these getters reflects whatever call last set it. A check could therefore pass on a stale value, for example an error text from an earlier failure. The existing read test already has to say that the mark "is set anew by every read" to guard against this.

The list API is moving to return values that carry their own data. `enterResult` will give an `EntryOutcome` with `kind`, `failure`, `place` and `entriesText`. `load` and `readFile` will give a `Contents` with `ok()`, `empty` and `entriesText`. `writeFile(path, text)`, `clear` and `ensureFile` will give a `Done` with `ok()` and, for `ensureFile`, `created`. I could keep the getters alongside the new returns. That would leave two sources of truth and keep the staleness problem, so the harness uses only the returned values. `writeFile` now takes the text explicitly, which matches the show-from-menu path: it writes back exactly what `load` returned.

The edge cases stay as they were. A `Failed` outcome is allowed only when the old file exceeds `TopTenList::maxReadBytes` or the name is not storable. Its failure text must be non-empty, and the file must stay byte-identical. A load succeeds exactly when the file is within `maxReadBytes`. When it fails or the list is empty, the entries text must be empty. Otherwise the text equals the decoded old bytes, and writing it back yields the old bytes plus "\r\n". Delete-all must still produce the empty marker file. The place must stay between 1 and the number of lines, and the line at that place must be the fresh entry.

I am adding one new property: the entries text returned by `enterResult` equals the text decoded from the file after the write, because the window shows that text. Other callers need the same move. The window tests will probably find widgets by objectName and read the place from the banner instead of from `newPlace()`, and the list-file helpers and the lock code should return structs or outcomes rather than filling out-parameters or members. I still need to check that every caller of the removed getters is updated.